A TDatabase today can only be connected and closed, and hold its list of data sets. It offers no SQL connection and no transactions. Code written against the classic database API calls StartTransaction, Commit and Rollback, checks InTransaction, and sets TransIsolation. None of that builds or runs here. Queries against a database also need somewhere to run their SQL. Without transactions, several changes cannot be applied together or undone together.

Right now TDatabase keeps a connected flag, its session and the data sets registered with it. Nothing on it runs SQL, and there is no notion of a transaction. The new TQuery tests point DatabaseName at an alias and run joins and parameterised selects over the tables in its folder. Those statements need one shared connection per database. I give TDatabase a lazily made SqlConnection, held in a unique_ptr and only forward-declared in the header, so the header does not pull in the SQL layer. Connection() requires the database to be connected. Making the connection on first use means plain table users pay nothing for it.

StartTransaction, Commit and Rollback wrap every statement of the database's queries until the transaction ends. A private TellTransactionEnded(committed) tells the registered data sets how it ended, so cached updates applied during the transaction can be kept or dropped. I keep TransIsolation as a public field for old callers, defaulting to tiReadCommitted. The backend only reads committed data, so the field changes nothing.

CloseDatabase must leave a database alone while it is in a transaction. If it did not, an open transaction and its connection would be lost. Freeing a database must also clear back-pointers; TTable now drops its database_ when told the database is freed. Tests should cover commit keeping rows, rollback discarding them, InTransaction around each call, and CloseDatabase during a transaction.